On FAT mounted through its FUSE driver, the first-use copy of the older data folder can lose files. The copy moves through its stages by renaming its own folder in the data folder, and that driver drops what a renamed folder holds. The copy should keep one folder, never renamed, from start until everything is moved in. A copy that an earlier version left whole at its old name should still be taken up. The copy's own names must keep working around anything of the user's that sits at them.

Today the copy's stage is its folder's name. It is built in ".tarnwhistle-copying", renamed to ".tarnwhistle-copied" once whole, and renamed to ".tarnwhistle-noting" once moved in, from the legacyCopyStageNames table indexed by copyBeingMade, copyFinished and copyMovedIn. Each rename stays within one disk, which suits most filesystems. FAT through its FUSE driver, though, loses the contents of a renamed folder, so the copy's stage changes are exactly the step that destroys the data.

The fix is to keep the stage in a different place. The folder keeps the single name legacyCopyFolderName for its whole life. An empty mark file inside it is created when the copy begins and renamed at each step: being-made, then whole, then moved-in. Renaming a file keeps the stage change atomic without renaming a directory. A folder with no mark, or with the first mark, counts as half-made and is removed at the next load. The enum becomes copyBeingMade, copyWhole, copyMovedIn, with marks in legacyCopyStageMarks. A ".tarnwhistle-copied" folder left by the earlier version is whole, so it keeps a name, legacyCopyWholeFolderName, and is moved in from where it lies. The old ".tarnwhistle-noting" name is gone.

In this test file, the half-made case now plants its folder at legacyCopyFolderName. The user's-item cases change from three stage names to two: the copying folder and the legacy whole folder, each holding a file, a link to a folder, and a link to a file. The check that no "... 2" folder appears loops over those two names. Elsewhere, the move-in tests hook the rename of the whole mark instead of the folder, and they add a FAT disk case. That case should pin down that a host ending anywhere still leaves every name whole and exactly one note.